When a command-line batch run cannot mesh a project, the failure message on standard error can be unreadable. The project can be a folder, an unreadable or binary file, an empty file, or a truncated file. The exception text may then span several lines or carry raw control bytes and non-UTF-8 bytes. The message should be one readable line that names the project. The same line should reach both the error stream and the message box, so users and scripts can rely on it.

Right now RunCommandLineBatch formats the wsBatchFailed string with the project name and e.what() as they are. Then it rethrows the original exception. A project name or an error from a damaged file can hold newlines, NULs, other control bytes, or bytes that are not valid UTF-8. Any of these breaks the "one line on stderr" promise and shows garbage in the dialog. I want one helper, OneLineText, and a BatchFailureLine that builds the message from it. The same line then goes to stderr and into a rethrown Exception, so whoever shows the message box gets that text and not the raw what(). Cleaning the text at the point where it is shown is better than patching each reader's error message, because the errors come from many places.

OneLineText has these rules. Keep well-formed UTF-8, including accents, €, and 4-byte emoji. Turn CR LF or a bare LF into one space. Escape any other control byte and DEL as \xHH. Escape every byte of an invalid sequence: lone Windows-1252 bytes, a truncated lead byte, the overlong C0 AF, surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80. Tests should pin each of these cases, plus embedded NULs, which means building test strings with an explicit length. A program-level test should run the damaged projects and check for exactly one trailing newline on stderr.